The deformable fit always places its control points on a grid of twelve cells along the reference's longer side. That suits dense content. On a sparse print, though, many cells hold nothing, and their displacement is only guessed from their neighbours. The grid should be as fine as the reference's content actually supports, falling back to a coarser one when the page is mostly blank. The finest levels should also run faster without losing the accuracy the curved and distorted test groups need. Finally, the temporary debug output left in the fit and in the test tool should go.

Today `grid_for` derives its spacing from a fixed `kCellsAlongLonger` of 12, doubled `depth` times for the coarse levels. Nothing looks at the image. Where a print is sparse, a twelfth-of-the-image cell can be blank paper, and the bending term alone carries the field across it. Those displacements are interpolated rather than measured. The cure is to choose the cell count per reference: try 12, then 9, then 6, and take the first grid whose cells mostly have content. I keep the choice as a `cells` argument to `grid_for`, so the depth and subdivision logic in `fit_field` stays the same. It only has to pass the same count at every call.

To measure content, I work on the reduced reference (`img_small`). I shrink it so its longer side is at most 500 px, blur it slightly, and take a Sobel gradient scaled by 1/8 so the magnitude reads in grey levels per pixel. A pixel counts as detail above 8. I then tile the image with square cells of the candidate size. A trailing partial cell counts only when more than half a side of it remains, and each rectangle is clipped to the image. A cell is filled when at least 2% of its pixels show detail, and a grid is accepted when at least 80% of its cells are filled. If none qualifies, I return the coarsest choice. Images already below 500 px are not enlarged. I use this cheap mask rather than reusing the correlation's content mask because that mask also takes in the paper around each shape, which would make every cell look filled.

The other need is speed at the finest levels. There, the Hessian accumulation in `sums` is the costly part, and it only sets the pace of the steps; the gradient decides where they go. On large levels (`l.t.total()` at or above `kFreshHessian`, the size threshold the level fitting already works with), I accumulate the Hessian from every other row and double it so its scale matches. The gradient still takes every row. The row loop passes that per-row flag to `add_row` in place of the plain `hessian` flag. That way, skipped rows add nothing to the Hessian while still adding their gradient.

I also tighten the step loop. Two halvings instead of four is enough, because a step that fails twice is not worth chasing. The settling threshold, fixed at 0.01 px today, becomes a parameter of `fit_level`. The last level stops at 0.02 of its pixel, and coarser levels at 0.05, since they only need to bring the field within reach of the next. The last level also gets 3 iterations instead of 4.

The `FIELD_DEBUG` prints in `fit_level` and `fit_field` come out, along with the `<cstdio>` and `<cstdlib>` includes that only they needed. I add `<iterator>` for `std::size` on the choices array. In the test tool, the `KEEP` hook that writes an error image and keeps the temporary directory goes too. That directory is now always removed.

A test should check that a dense reference still gets 12 cells and that a mostly blank print drops to 9 or 6. It should also confirm the curved and distorted groups keep their p95 and worst errors within their current bounds under the halved Hessian and looser settling. Cell tiling at odd aspect ratios deserves a case of its own, to make sure the clipped last column and row are counted as intended.